The time report writer hard-codes its own link rule and carries a comment about how links, devices and FIFOs are handled. That rule belongs to the table of program files, which should say how each program-made file is written. The X and H time reports should be written by the rule of their own rows, so that this policy lives in one place and cannot drift from the table.

Today WriteTextFile opens its AtomicFileWriter with Links::kFollow and the default Specials::kWriteInto, and its comment restates that policy. AtomicFileWriter is gaining an Open that takes a ProgramFile row and maps its FileRule to links and specials. The old Links/Specials overload is becoming private, with ProfileSettingsStore as a friend. So this caller has to pass a row. The new behaviour that a file removed to be written anew keeps its mode, owner and group lives in the Links/Specials Open, so it comes either way. I give WriteTextFile a const ProgramFile& parameter rather than choosing inside it, because it only writes text and the caller knows which report it is.

In WriteTimeReportFile I pick platform::files::kTimeReportX when the kernel name contains "_X", otherwise kTimeReportH. That check is probably the same distinction the report file name draws, but I need to confirm it against GetTimeReportFileName, and confirm that both rows carry the write rule the old kFollow call had. A test should write both flavours and check that a link target still gets rewritten. It should also check that a row whose rule is kRead or kStreamed is refused with EPERM and that the failure text reports it.